In online play, hovering over an opponent's bid bar shows nothing. The player's picture, which the bridge stores as a bitmap under History, should appear as a balloon when the pointer enters the bar. It should vanish on leave and be cleared when leaving the table, so a stale face never lingers.

Right now the bid bar view only paints its text and colour. It has no idea who sits behind it, and hovering does nothing. The main form already knows each seat's name when online setup arrives, so it can hand every bar a path of History/<name>.bmp. The bar then needs a picture member and a setter. I'm keeping the check for an empty or missing file inside the bar, in a small helper that builds an HTML img balloon. That way the form doesn't have to probe the disk. It also means a player with no stored picture simply gets no tooltip.

I show the balloon from enterEvent at the global pointer position and tie it to rect(), so Qt dismisses it when the pointer moves away. leaveEvent hides it explicitly when a picture is set. The file path goes through QUrl::fromLocalFile and is HTML-escaped, so names with spaces or markup characters don't break the img tag. On leaving the table, the form resets all three bars' pictures to empty. A test should pin down that the helper returns nothing for an empty or nonexistent path, and a well-formed img tag for a real file.